The skin properties handle defaults to the Pocket PC device whatever platform it runs on. It also uses its own skinner cursor type and name table, which duplicates what the OS layer should own. Callers on other platforms get the wrong layout unless they pass a device kind. I want the default device to follow the running platform, and cursor queries to return the OS layer's cursor type, with skin cursor names still recognised as before.

Today the Properties constructor takes `DeviceKind device = DeviceKind::pocket_pc`. Any caller that leaves it out, such as the skinc example test building `doubled` with only a path and size, is treated as a Pocket PC. `get_cursor` passes `skinner::Cursor` values through to PropertiesImpl. The impl maps names with `skinner::cursor_from_name`, a fixed table of twelve names from ARROW to APPSTARTING. Cursors are an OS concept, so I am moving the type and the name lookup into `os/cursor.h`. The header includes that, and the default argument becomes `os::platform_kind()`. An explicit device argument still wins and stays with the handle for reloads.

I have to change PropertiesImpl's declaration and definition to match, and delete the skinner table. Tests, the fuzz query helper and the benchmark must switch to `os::Cursor`. The SkinNames test loses its cursor half. The tests need to pin down three things. A missing property returns the given default exactly. An unknown or miscased name such as BadCursor falls back to the default. Known names like HAND and IBEAM still map correctly.